The Python arm object only goes one way. It offers forward kinematics and a joint-space reachability check: given `(θ_A, θ_B)`, you get a rotation, a pointing direction, or whether the loop closes. Going the other way isn't possible. A user with a target orientation or pointing direction has no way to get the joint angles or to check that the target is reachable. I want inverse kinematics from a full rotation and from a direction alone, with sensible branch selection, plus orientation- and direction-space reachability checks.

The method table for the arm type currently registers `fk`, `direction`, `is_reachable_joints`, `arm_arc`, `coupler_arc` and `mirror`. The first three go through `as_cfunction` with `kFastKeywords`. The last three are `METH_NOARGS`. Every entry carries a text-signature docstring in the `name($self, ...)\n--\n\n` form. Each query runs from joints to end-effector, so the binding has no inverse. That is the gap I need to close. The underlying kinematics probably already has, or needs, an IK solver. The binding should expose it rather than leave Python users root-finding over `fk` themselves.

I'll add four entries: `ik`, `ik_from_direction`, `is_reachable_orientation` and `is_reachable_direction`. They take keyword arguments, so they use `kFastKeywords` like `fk`, and their docstrings follow the same signature convention so `inspect.signature` works. Direction-only IK is underdetermined in a different way from full-rotation IK, because several `(θ_A, θ_B)` branches can hit the same direction. I'll give it an optional `near` joint pair to choose the closest branch, and fall back to the smallest-norm solution when `near` is omitted. The direction input is normalized automatically so callers don't have to. Unreachable targets raise `RuntimeError`, matching `fk`. The reachability predicates return booleans so callers don't have to catch exceptions.

I also need to write the C functions `arm_ik`, `arm_ik_from_direction`, `arm_is_reachable_orientation` and `arm_is_reachable_direction`. They go wherever the other handlers live, probably in a header or source this table includes. Tests should cover several things. Round-tripping `fk` then `ik` should recover the joints within tolerance. `ik_from_direction` should agree with `direction` for a non-unit input vector. `near` should select the matching branch. An unreachable target should raise `RuntimeError`, and the predicates should agree with whether IK succeeds. It's also worth checking that a `near` of the wrong shape gets a clean error.